The generator for the large list-page test fixture builds each repeated HTML fragment with chains of string `+` on the right-hand side of `+=`. Every iteration creates several throwaway temporary strings. Static analysis or the compiler probably flags this pattern. Please rewrite the construction so each piece is written straight into the page buffer, with no intermediate strings. The generated page must stay byte-for-byte identical, because tests depend on its exact content and size.

`list_page()` builds one HTML string and returns it by const reference. It loops until `html.size()` reaches 140 * 1024, and each pass adds an item div whose link, title and image URL embed the counter `n`. After that it writes 18 `<li>` entries and a footer. In both loops the line is `html += "literal" + n + "literal" + n + ...`. The first `+` makes a new std::string, and each later `+` works on a temporary before the whole result is copied into `html`. For a page of more than 140 KB, that is a lot of pointless allocation. It is also the usual pattern that concatenation lints and some compiler diagnostics complain about.

I want to chain `append` calls on `html` and feed it each literal and `n` in the same order as before, so nothing goes through a temporary. Adjacent string literals, including the ones carrying escaped non-ASCII bytes, still merge at compile time inside a single `append` argument. I need to keep every split point and escape exactly as it is so the bytes do not change. I will leave the plain `+=` of single literals (the `<ul>` opener and the footer) alone, since they make no temporaries. The loop condition and the 18-entry count stay the same. A test should check that the output is unchanged: the same total length, and the same item and album fragments for a sample index such as 0.